When a database operation fails, the user sees SQLite's raw English text, such as "no such table: nosuchtable", "not a database" or "The connection is closed.", or a bare word like "deleted". They should see a Greek sentence that names the cause: a missing table or column, a bad statement, a read-only or locked file, a full disk, a missing file, or a damaged one.

Separately, a data folder whose name contains an apostrophe does not survive the connection string. Greek ordinals such as "Α'" end in one, so this is a common case. Any folder name must round-trip. Connection strings already saved in the old form must still parse.

Today every failure from SQLite passes `sqlite3_errmsg` straight through `fail(handle)`, and the fixed messages are English: "The connection is closed." and "Empty statement.". The tests pin only English fragments like "no such column" and "syntax error". What the user reads is therefore database jargon in a language they did not choose. I want one translation point that every connection failure goes through, so the same cause reads in the same Greek words wherever it happens. That includes workbook saving, which should reuse the same wording for "file or folder does not exist" and "disk is full".

The translation should key on `sqlite3_extended_errcode` and `sqlite3_system_errno`, not on the English text. The extended code cleanly separates read-only, full, not-a-database and busy. The OS errno tells a missing file apart from other cannot-open cases. The message text is still needed for two things. Missing table and column errors carry the name, and "Λείπει ο πίνακας nosuchtable" needs that name. The insert form, "table protesyles has no column named nosuch", also carries the table, so it becomes "από τον πίνακα protesyles" rather than "από τη βάση δεδομένων". A syntax error keeps SQLite's detail in parentheses, because "near \"BRIEN\"" is the only clue to where the statement went wrong. The fixed English strings become Greek directly, including the closed-connection one, for which the test checks "κλειστή". Reading a deleted row should say "η εγγραφή διαγράφηκε". A short busy timeout also belongs here, so that a lock held for a moment is waited out and only a lasting one is reported.

The connection string problem is in `connectionStringFor` and `dataSource`. The path goes between single quotes unchanged, and the regex reads `'([^']*)'`. So "/srv/Α'/dataloc/stock.mdb" is cut at the first apostrophe. I will double apostrophes when writing, through `sqlText`. A regex cannot both undo doubling and accept the old strings, so I will find the key with a regex anchored at the start or after ';' and scan the value by hand. Inside quotes, a doubled quote stands for one. A lone quote ends the value only if what follows, trimmed, is empty or starts with ';'. Otherwise the quote is part of the path, which is exactly how the old, undoubled strings look.

The edge cases I need to cover:
- double-quoted values with doubled double quotes;
- spaces around the key and the '=';
- unquoted values, trimmed and running to ';' or the end;
- "MyData Source", which must not match;
- a string with no Data Source at all, which gives an empty result.

The old single assertion on "Provider=x" moves into a table of such cases.

Tests should pin each Greek sentence exactly, not by fragment. For writes, I can turn on `PRAGMA query_only` to get the read-only error. Capping `max_page_count` at the current page count and inserting a large blob gives SQLite's full-disk error. For opening, a missing path gives the missing-file sentence, and a text file gives the damaged-file one. For folder names, the tests should use apostrophes, a fake "Jet OLEDB:x='y'" fragment, doubled quotes, semicolons, leading and trailing spaces, double quotes and Greek. Each name must parse back to the same path, and a database created there must actually open with the same `filePath`.

Beyond this file, the test data folder helper should take a folder name, so that startup can be tested from such folders. The startup tests should cover a brief foreign lock, which is waited for, and a lasting one, which is named as locked by another program or user.